Our host-facing tests leave two gaps. The factory-defaults entry point has no test at all, so nobody checks the thirteen default words or what happens when a host passes the wrong record size. The refusals for an out-of-range receiver type and for an unterminated path only look for a fragment of the message. They also never check that the result words stay untouched. I want these refusals held to the same standard as the wrong-record-size cases: the exact message, the exact return value, and result words left alone. Hosts depend on all three.

Right now the wrong-record-size test is table-driven. It fills the four result words (EpochsWritten, EphemeridesRead, StationsWritten, result) with marker patterns and checks that ConvertFile returns 1. It also checks the full GetErrString text and that every marker survives. The receiver-type refusal is tested separately through RunConversion in a TempDir. That test only asserts a return of 1, that the text contains "receiver type" somewhere, and that no messages arrived. The unterminated-path test builds its own request and checks for -1 and the substring "256 characters". Neither test looks at the result words. Either message could drift, or a result word could get written before the refusal, and both tests would still pass.

Record size, receiver type and path termination are all checks that run before any conversion work. So I want them in one table with one set of assertions. I'll add receiverType, unterminatedInput and an expected result to each row. The rows that were already there keep ReceiverType 0 and expect 1. The receiver-type rows use 5 and -1 and expect the full message "Invalid receiver type N in the options: 0 (detect) or 1 to 4 expected". The path row fills inputPath with 'B' across the whole field and expects -1 with "Error: path of 256 characters or more: " followed by 255 'B's. The message evidently echoes the field minus one character, and I should confirm that against the implementation before I commit to the literal. Every row starts from SetFactoryDefaults(52, ...), so apart from the path row's ReceiverType of 1, the only thing that differs between rows is the field under test. I'll compare the text with EXPECT_EQ on std::string, because the path text is built at runtime.

For the valid fields I'll use paths under /nonexistent. If some check were skipped, the call would go on, fail to open the input and report a different text, and the exact-text comparison would catch that. I don't need TempDir here because nothing is supposed to touch the filesystem. The callbacks are zeroed apart from size, so the old check that no message was emitted has no equivalent in this table. I'm fine losing it, because an exact error text plus untouched result words is the stronger check.

SetFactoryDefaults gets its own test. For size 52 it should write {0, 0, 0, 1, 0, 0, 0, 0, 0, 1, 0, 180, 1} into the thirteen words. For 51, 53, 0 and -52 it should leave a 0x55-filled block byte for byte as it was. That pins the off-by-one sizes, zero and a negative value. I'll add a static_assert that ConvertOptions is exactly the size of thirteen int32 words, so a layout change can't let a memcmp over the wrong length pass quietly.

One edge case needs care. The path row strcpy's a normal path and then overwrites the whole field with 'B'. I need to make sure the memset covers sizeof inputPath and that outputPath stays terminated, so the refusal can only come from the input path. The request is static because it is large, and it gets memset at the start of every row so no state carries over from the previous row.

The header comment at the top should then describe what the file covers: factory defaults first, AutoDetect, the record checks, overlapping outputs, and inputs that are missing or not regular files. I also need to check whether the open-failure texts are still covered elsewhere in this file before I drop that phrase from the comment.